The test sandbox that runs CGI programs reports only exit status and output, so a test cannot tell how much memory a run used. We want a test that shows a damaged state file, one naming a huge page number, makes the parser hold no more memory than a sound one. For that, each run's peak memory must be measurable.

Right now CgiSandbox::run spawns the program and calls finish, which reaps the child with waitpid and returns its exit status, or -1 if the pid is bad or it did not exit normally. Nothing about the child's resource use survives the wait. The least invasive fix is to reap with wait4 and read ru_maxrss from the rusage it fills in. That value comes from the kernel for this exact child, so the child needs no instrumentation and nothing has to be polled. On Linux, ru_maxrss is in KiB, which matches the field I want. I'll take an optional out-pointer on finish, defaulting to nullptr in the header. That way start/finish callers that don't care keep compiling unchanged. run passes the address of a new peak_kb field in CgiResult, which defaults to 0.

When the pid is negative or wait4 fails, the function returns -1 as before and leaves peak_kb alone. I zero-initialise the rusage so nothing is read uninitialised. The test should run the parser twice on the same one-page state file, once naming page 0 and once page 268435456. It should check that both runs exit 0 and finish parsing, and that the damaged run's peak stays within 32 MiB of the sound run's peak.